The code that builds SQL with table, schema and column names has several copies of the same identifier-quoting helper. One copy sits in the exchange code, another in the query code, and a third, under another name, in the list-table code. Tests reach for the exchange copy directly. These copies can drift apart, and every new caller has to pick one or write yet another. I want one shared quoting routine that all callers use. The import, export, query and list code should then escape names the same way everywhere.

Right now this file leans on the exchange-level Quoted to wrap names in double quotes and double any embedded quote. It uses it when it reads a table's definition from an attached schema's sqlite_master, when it drops target tables before recreating them, when it deletes orphaned rows by rowid after the foreign-key check, and when it clears main tables before copying rows in. The query code has its own anonymous-namespace Quoted, and the list-table code has an identical QuoteIdentifier. The logic is the same in all three, but it is duplicated, and the exchange version is part of that module's interface only by accident.

I'm settling on QuoteIdentifier, exposed from the store database header, because the store layer sits below both exchange and query and the list-table code already uses that name. Promoting the exchange Quoted instead would make query and store depend on exchange, which is the wrong direction. So the three local definitions go away. Every caller switches over, including the attached-file helpers, the import row count, the query CopyInto, the test row helper and this file. The files that lose their local copy need the store database include. This file probably already gets it through its existing includes, but I still need to check. The behaviour must stay byte-for-byte the same, so the single implementation keeps exactly that quote-doubling rule.

Tests should pin down that a name containing a double quote, and one with mixed case, still round-trips. Importing and filling a target with such a table should still drop, recreate, copy and delete orphans correctly. Existing import and export tests should pass unchanged.